The "Back Up Keyboard…" entry in the slot list asks the user, in a folder dialog, where the dated backup folder should go. Nothing checks this today, so a change to the dialog mode, the target folder or the folder name would not be caught. Add a test that pins this down. Separately, "Verify after sending" is stored apart from every other remembered window preference. It should be kept with them so there is one place that owns what the window remembers. The checkbox must behave exactly as it does now.

The "Verify after sending" preference currently comes from free functions, `VerifyAfterSending` and `SetVerifyAfterSending`, in shell/VerifySetting.h. `DevListCtrl` reads it to seed `m_verifyAction` and connects the action's toggled signal to the setter. `CTopMiddleView` reads it in `SendToDevice` and in `RestoreFrom`. `WindowSettings` already owns the other remembered values: ports, browser folder, geometry and sort. A lone header for a single boolean is the odd one out.

I will add `LoadVerifyAfterSending` and `SaveVerifyAfterSending` as static members of `WindowSettings`, using the existing Load/Save naming. The value will be stored under a "transfer/verifyAfterSending" key with false as the default. Every caller switches over: `DevListCtrl`'s constructor and connect, the two reads in `CTopMiddleView`, and this test file. I could leave a thin forwarding wrapper in the old header, but that keeps two spellings alive for one setting, so I prefer to switch all the call sites outright. One thing still needs a look: whether the old functions used the same key. If they used a different one, a user's saved choice would reset to off after the update.

This test file already drives the backup menu through `Transfer().BackUpInto(m_backups)`, which skips the folder choice entirely. The new test should go through the menu: it triggers `KeyboardActions().at(1)`, the backup entry. That call blocks in a modal dialog, so I queue a zero-delay single shot that picks up `QApplication::activeModalWidget()`. It checks that the widget is a `QFileDialog` in `Directory` mode, points it at `m_backups`, and accepts it. `QFileDialog` keeps its `accept` override protected, so the call goes through a `QDialog` pointer. An `ASSERT_NE` inside the lambda only returns from the lambda. That is acceptable here because a null cast would still fail the test. If the dialog were ever native, though, there would be no widget to find. I still need to confirm that the fixture's platform gives a Qt dialog.

The backup folder is named "Korvana backup " followed by the current time as yyyy-MM-dd HHmm. The minute can roll over while the backup runs. To avoid a flaky test, I compute the expected name both before and after the trigger and accept either one. The contents should be exactly backup.json, slot-001.mix and slot-003.mix. That probably reflects the slots the fixture fills, and it shows the folder dialog picks the parent and does not change what is written.

The existing verify test switches to the new names. It still resets the preference to false at the end, so later tests start with verification off, which matches the default. I also update the file's opening comment so it states that the backup's parent folder is chosen in the folder dialog.